The tab control has two problems. With a fixed tab width set, a tab whose caption is wider than that width gets cut or elided, which can happen with another font or screen density. The caption should always fit, and the tab should grow to hold it. Also, when the change handler throws on a user's tab selection, for example because a record cannot be posted, the new tab stays selected anyway. A failed change should return to the tab that was selected before, without firing a second change event.

Right now `tabSizeHint` replaces the width with `Scale(width_)` whenever a fixed width is set, so a long caption is squeezed into it. I'll take the larger of the scaled width and the base hint. That way short captions still share the fixed width and long ones get what the style asks for. Because the width can now grow, I set `ElideNone` so Qt never trims the text, and I turn on scroll buttons so an overfull bar stays usable. `minimumTabSizeHint` already forwards to `tabSizeHint`, so it picks up the new width with no change of its own. A test should check that a short caption's tab stays exactly `Scale(60)`. It should check that "Kundenliste" gets at least its text advance plus `PM_TabBarTabHSpace`. And once the fixed width exceeds the caption's need, the tab should be exactly that width again.

For the change event, the lambda currently ignores the result of `Guarded`. I'll have it take the new index and use `std::exchange` to store it in `index_` and get the previous one back. If `Guarded` reports failure, I call `SetTabIndex(previous)`. I'm assuming `SetTabIndex` sets `silent_`, so going back doesn't run `OnChange` again; I still need to check that. The test should click to tab 1, then click to a tab 2 that throws, and expect index 1 with only the changes {1, 2}. Alt-mnemonics should fail the same way.